On the order detail page, each item between the goods and the action row says what it is through a free-form string. Each action button names the controller operation it runs through another free-form string. The controller then looks that string up and silently does nothing on a mismatch. A typo in C++, QML or a test compiles fine and fails quietly, and the names don't even agree ("goCorrectLocationMap" for the location-correction button). I want item kinds and button operations to be closed, typed sets, checked by the compiler and usable from QML. A button must still expose a stable name so the view and tests can tell it apart.

Today OrderDetailLayout::Item carries a QString type, set through the anonymous-namespace helper item() to literals such as "gap", "row", "header", "caption" and "photos". Action carries a QString name like "cancelThirdAssign" or "goCorrectLocationMap". OrderDetailController::runAction takes that string and looks it up in a static QHash of member-function pointers. Unknown names fall through without any sign. So the set of operations lives in three places that must be kept in sync by hand: the layout's add() calls, the hash, and the QML and tests that pass names. Nothing stops them drifting apart.

I'll introduce two QML-visible enums with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. One covers item kinds: Gap, LocationLink, Receiver, Row, Header, Caption, Photos. The other covers operations: CancelThirdAssign, CorrectLocation, DispatchOrder, CancelOrder, SelfPickFinish. They are namespace enums rather than enums nested inside the gadgets, because both the layout structs and the controller's runAction signature refer to them, and QML can reach them by namespace name. Item's property becomes kind, defaulting to Gap. Action gets an operation member, defaulting to CancelThirdAssign, so a default-constructed value is still valid. Aggregate init {operation, label} still works because I put operation first. Action keeps a readable string through a READ-only key property that asks QMetaEnum for the enumerator name. Views that used the button's name for identity keep something stable without a second hand-written table. The defaulted operator== stays correct, since key is derived.

runAction becomes a switch over the operation with no default. The compiler's warning then flags any operation that gains no handler. The QHash include goes away. The goCorrectLocationMap spelling survives only as the private slot's name; the operation is CorrectLocation. Edge cases: QML could still pass an integer outside the enum. The switch simply matches no case, which is no worse than an unknown string today. key() on such a value would give an empty string from a null valueToKey.

Beyond the layout source and the controller, the QML delegates that compare item.type against strings need to switch on item.kind with the enum names. Button handlers must pass action.operation, and I still need to find every such place. The controller tests change to fetch OrderDetailOperation::Operation columns, which needs the metatype usable in QTest data. They keep a separate char* name just for row labels. Tests should pin down that each operation still reaches its confirm dialog and request path, and that dispatch still opens its page. The layout tests should check kinds and operations rather than strings, and that key() yields the enumerator name.